When the notes database file is corrupt, the user gets a raw SQLite error or the generic "transaction lost" text. Nothing tells them the file itself is damaged, or what to do about it. This applies both when the file is opened and when an operation fails mid-session. Both paths should say plainly that the file is damaged and give the SQLite reason. While running, the message should tell the user to quit and restart so a backup can be opened or readable notes recovered. The application also needs a hook to react to the damage, and a way to shut the store without writing.

Today TNotesStore::Guard wraps each operation's body. It catches ESQLiteException, and if the transaction was lost it tries a write-back and rethrows with TransactionLostMessage, which drops the exception's detail. Damage is not treated differently anywhere. In the constructor, a corrupt file makes the ESQLiteException from TSQLiteDatabase or the schema setup escape unchanged. Mid-session, a damaged file ends up as either a transaction-lost message or a raw SQLite message. Neither tells the user the file is broken or how to get their notes back.

I'll move the existing Guard body, unchanged apart from passing e.Detail() through, into GuardTransaction. Guard becomes a thin layer around it that turns IsDamagedFile() exceptions into a message from a new DamagedFileMessage. The message takes the file name and the code's ResultText. A running flag picks the advice: "quit and start again" mid-session, or "Jotwell can open your latest backup" at startup. Operations call one another through Guard, so a plain rethrow would reword the same failure at each level and fire the hook more than once. I'll count nesting in FGuardDepth, undone by a qScopeGuard so it unwinds on throw. Only depth 1 rewrites the message and calls OnDamaged. The inner levels rethrow the original exception. The alternative, tagging the exception as already translated, needs changes to ESQLiteException. The depth counter keeps everything inside the store.

For the constructor, I'll move the body into Open and wrap it. A damaged file gets the non-running message, and other errors pass through untouched. OnDamaged presumably lets the application stop using the store. That needs a way to shut it without committing, because Close runs DropUnusedNamespacesAndCommit, which would hit the broken file again. CloseWithoutSaving resets FTopicIndex and closes the database, which should roll back the open transaction. The header needs FGuardDepth, OnDamaged, GuardTransaction, Open, CloseWithoutSaving and the static DamagedFileMessage. ESQLiteException must already support IsDamagedFile and Detail, or it needs them added. Both are still to check.

Tests should cover four things. Opening a corrupted file must throw with the startup wording and keep the original code and detail. A damaged-file error inside a nested Guard must call OnDamaged exactly once, show the running wording, and leave FGuardDepth at zero afterwards so later operations still translate. A non-damage error must still produce TransactionLostMessage, now with its detail. CloseWithoutSaving must leave no uncommitted changes on disk.